The monitor tells the window about a lost or restored link only through the mail alert. When the "send mail" box is unticked, the window never learns that the link changed. A desktop notification, or any other reaction in the window, needs to hear of every change of the link, with the ping time when it comes back, whether or not mail is sent.

Today TLinkMonitor::TimerTimer checks whether the classification crosses the -1 boundary, meaning the link was lost or restored. It calls FWindow.SendAlert only when that happens and FInputs.SendMail() is true. So the one signal of a link change is tied to the mail setting. I want a separate window callback, LinkChanged(restored, t), that fires on every crossing no matter what the settings say. SendAlert stays inside it, still gated by SendMail. Widening SendAlert would blur two things: "the link changed" and "send mail". Passing t lets the window show the restored ping time.

Every TMonitorWindow implementation has to override LinkChanged, including the fake in the monitor tests and the counting window in the allocation test. In the tests I check that Changes records "lost" and then "restored N" with the actual ping value. I check this with the boxes unticked, where Acts has no mail entries, and with mail on, where Changes holds one entry per crossing.